Saved tables lose or refuse values that Windows writes without complaint. A date that falls in the hour skipped when clocks go forward, for example 02:30 on 31 March 2024 in Berlin, makes the file fail to open, and it could not be saved either. The last millisecond of the year 9999, which rounds to the midnight that ends it, is rejected. A text such as "MÃ¼ller" reads back as "Müller". Such files must open and save unchanged. Test failures on these values should print them readably.

Today `readField` turns a Date column into `FromOleDate(days)` and throws incompatible as soon as the result is not `isValid()`. On the write side, `dateOf` overflows when `FromOleDate(days)` is invalid, and `ToOleDate` returns 0 for any invalid QDateTime. That mixes two questions: whether the number lies in the Windows range, and whether Qt likes the resulting local time. For a wall-clock time in a daylight saving gap, Qt reports a QDateTime that is not valid even though its date and time are fine. A perfectly good Windows file therefore fails to load, and such a value would be written as day 0. `FieldText` has the same weakness because it relies on `toString`.

I want the range check to be a question about the number, asked on its own, and the conversions to work from `date()` and `time()` directly. The date helpers already export `ToOleDate` and `FromOleDate`, so a small range predicate beside them can serve both the reader and `dateOf`. Checking `date().isValid()` instead of the whole QDateTime covers the gap hour without special-casing time zones. The upper bound also changes. `FromOleDate` already rounds the last millisecond of a day up to the next midnight, so 2958465.9999999999 means 10000-01-01 00:00. With the old exclusive `kOleMax` that value was refused. Making 2958466.0 inclusive accepts it. The overflow case in the table moves to 10000-01-02, and 1e10 stays an overflow.

The text problem comes from the reader. It probably treats bytes that form valid UTF-8 as UTF-8, so the Windows-1252 bytes of "MÃ¼ller" come back as different characters. I will not touch the reader, because files from Windows rely on it. Instead, when the Windows-1252 bytes contain non-ASCII, the text fits ANSI, and the bytes happen to be valid UTF-8, I write the text as UTF-8. That round-trips through the same reader. When the UTF-8 form is longer than the column, it has to be cut back so no continuation byte starts the remainder. After that it is padded with blanks to the column width.

Testing the DST case needs care. I set TZ to Europe/Berlin and call `tzset`, which needs `<time.h>`. I build a file holding 45382 plus 2.5/24 days, then open it, read the field and save it again. I restore the previous TZ before any assertion, because an ASSERT returns early and would leak the zone into later tests. If Qt does not see the gap, the machine lacks zone data, so the test skips rather than passing by accident. It pins down that opening succeeds, that date and time are 2024-03-31 and 02:30, and that the saved bytes equal the input bytes in hex.

In the conversion table I add the wide and the narrow "MÃ¼ller" cases, with the narrow one cutting between characters. The table also gets the rounding-to-10000 case and the shifted overflow case. The unit test of the date helpers should gain 10000-01-01 as 2958466.0. Its bad values become -657435.0 and 2958466.001, because the lower bound is exclusive at kOleMin minus one.

Failures that compare QVariants currently print bytes, so I add a `PrintTo` that shows the type name and `FieldText`. Another test file gets the same function. I make both `static` so the two definitions do not collide at link time. They are also `[[maybe_unused]]`, since a file may not end up using its copy.